The timer queue always waits a fixed amount, kCallbackWaitLimitMs, for a running call-back when Delete or Shutdown is called from another thread. Callers cannot pick a shorter or longer bound. A test that checks the "did not return in time" path has to sit through the full limit, and an owner that needs a different wait has no way to ask for it. Each queue should be able to set its own wait bound at construction, with today's value kept as the default.

Today Delete waits on changed_ with std::chrono::milliseconds(kCallbackWaitLimitMs) until running_ no longer equals the id. Shutdown waits the same way until stopped_ is set. Both return false when the time runs out. The bound is a class constant, so every queue shares it. I'll have the constructor take the limit, with kCallbackWaitLimitMs as the default argument. Existing TimerQueue() callers then keep their current behaviour.

I'll store the value in a const member, callbackWaitLimitMs_, and use it in both waits. I'll mark the constructor explicit so an int can't silently turn into a queue. The member is declared before the mutex and the thread, so it is set before the thread starts. Run probably never reads it anyway.

The header comments on Delete and Shutdown should now speak of "the queue's limit" rather than the constant. The destructor still calls Shutdown and gets the per-queue bound.

I don't check for zero or negative values. With wait_for, such a value probably just checks the predicate once.

A test should build a queue with a small limit and start a call-back that blocks. It should then check that Delete and Shutdown return false within roughly that limit, and that a call-back that finishes in time still yields true.